The strip's settings bundle describes the DSP modules with its own hand-written structs. Examples are a local transient-shaper struct and compressor and tape parameter types that belong to the oversampled section. Each module should own its settings type, and the strip should just hold those. That way there is one definition per module, and the engine, tests and benchmarks all speak the same vocabulary.

StripSettings currently declares a nested TransientShaper struct with on, punch and sustain. It borrows OversampledSection::CompressorParameters and OversampledSection::TapeParameters for the compressor and tape. So the transient shaper's fields are duplicated here. The compressor and tape are described by the section that wraps them, not by the modules themselves. Meanwhile the modules are moving to a common setSettings(settings, Transition) form. Examples are TransientShaper's setSettings with {on, punch, sustain}, TapeMachine::Settings, Compressor::Settings, and the limiter's own Settings. So StripSettings should hold TransientShaper::Settings, Compressor::Settings and TapeMachine::Settings directly.

That means the header includes Compressor.h, TransientShaper.h and TapeMachine.h instead of OversampledSection.h. The old tape comment said restart is the engine's to decide. I need to check that TapeMachine::Settings carries no restart field and that the engine still handles restart. limitDb stays a plain float here. The intake that fills these fields and the engine's forwarding still need a look. The field order in the aggregate initialisers matters: type, saturation, wowFlutter, mix for tape. Tests should confirm that the intake produces the same numbers as before. They should also confirm that the transient "on" value still fades the shaper.